While the admin has the answers pane in focus to read it, streamed server text is held back so the pane does not scroll away beneath them. Nothing tells them that text is waiting, or how much. The window should learn how many lines are waiting, each time that number changes, and learn that it is zero once they are shown. The admin can then see that new output is pending without leaving the pane.

Today the pane appends streamed text to m_held. ShowHeld writes it out only when the admin is not reading and no question is open, so held text builds up silently. I want the pane to report a line count through a single callback that the window registers. I prefer this to having the frame poll the pane, because the window now renders from the controller's state in one place. A push keeps the pane free of any frame knowledge. Stream and SetReading are the points where the held text or the reading state change, so each calls a new ReportHeld after ShowHeld. The count is the number of newlines in m_held plus one for an unfinished last line. I compare it with m_reportedHeldLines so the callback fires only when the number actually changes. Only the admin's own reading counts. Text held behind an open dialog is shown when the dialog closes, so it reports nothing. A trim of held text with an added note line just counts as the lines it leaves.

I also rename the class to AnswersPaneControl, which sets it apart from the pure text helpers it applies. Its .cpp, the frame and the text-helpers header comment all need to follow the rename. Tests should cover the following: streaming while reading reports a growing count; leaving the pane reports 0; a repeated count stays silent; streaming with only a question open reports nothing. HeldCharacters lets a test check that the held text stays bounded.